Opening a database file still takes its path as a Windows-1250 string and converts it to UTF-8 inside. Callers that already hold the system's own path must convert it back to Windows-1250 first. That back-and-forth is fragile. Opening should accept the path as the program names it, so no encoding guess sits at the open.

Today CppSQLite3DB::openFile takes a std::string it assumes is Windows-1250. It runs cp1250ToUtf8 on it, hands the UTF-8 to platform::native::makePrivateFile, and goes on to open. Every caller has to know that convention. Code that already has a system path, such as the save and temporary-cleanup routines now moving to TSystemPath, would have to convert it to Windows-1250 just so openFile can convert it back. Any character without a Windows-1250 equivalent would not survive that round trip.

So openFile should take a const TSystemPath& and use path.bytes() directly. That drops the conversion and the platform/Cp1250.h include from this file. I prefer this to adding a second overload, because two entry points would keep the ambiguity alive. The header declaration and its comment change with it. Every caller of openFile probably needs a look; test helpers like sqlExec and sqlRows gain TSystemPath overloads. Tests should pin down that a path with Polish characters opens the same file and that the file created stays private (mode 0600).